The map console command checks that an area's .map file exists but never loads it, so nothing happens. Starting a map should actually load the area, and path lookups should keep resolving relative names under that area's folder.

The path module currently defines CurrentAreaFolder and kAreaFolderSize itself. Its comment says the map loader sets it, and relative path names resolve under "<folder>path\<name>". Now StartMap really loads areas. It lower-cases the name, stores CurrentMapName and calls LoadMap, so the loader becomes the natural owner of the area folder. I plan to move the declaration and size into world/map_load.h, which probably also declares CurrentMapName and IsAreaName. I will drop the definition from the path source, and the path header will include map_load.h so lookups still see the folder. Keeping two separate definitions would risk a duplicate symbol or a folder that drifts out of step.

Next, I need to check that every user of kAreaFolderSize still compiles through the new include. A test should load an area through the fixture and resolve a relative path under its folder. TearDown must clear CurrentAreaFolder so later tests start with an empty folder.